The info window sizes itself to the width of its longest line, capped at two thirds of the screen, but not to its height. Its height is just whatever the layout suggests, so a long list of lines ends up in a small box that has to be scrolled. The window should open tall enough to show every line, with room for the horizontal scroll bar when it appears. It must still never grow taller than the screen allows below the title bar.

At present, remplit fills lstInfo_ and computes the needed width from ajusteListe plus the frame. It caps that at two thirds of the available screen width, or uses the needed width itself when there is no screen. Then it resizes to that width plus the layout margins, but takes its height from sizeHint().height(). A list's size hint does not follow its row count, so the height ignores how many lines there are. That is the cause. I want the height to come from the actual rows. Summing sizeHintForRow over the items gives the content height, and adding the frame gives the list height. When the width has been capped below what is needed, the horizontal scroll bar will show and eat into that height. So in that case I add the scroll bar extent the code already measures.

The dialog's height is then the list height, plus the layout spacing, plus cmdQuitter_'s size hint, plus the top and bottom margins. I clamp it to the available screen height minus PM_TitleBarHeight, so the frame stays on screen. With no screen I fall back to a QWIDGETSIZE_MAX rectangle, so neither cap bites, as the old width fallback did. A test should probably check two things. First, that a few lines produce a window tall enough to show all of them without a vertical scroll bar. Second, that thousands of lines keep the frame within the available geometry.